The protocol-policy diagnosis knocks twice on the IPv6 port when a connection attempt times out. It should make exactly one connection attempt per check, even when the host stays silent. Otherwise the diagnosis sends traffic it never meant to, and any count of attempts made against the host is wrong.

Today `KProtocolPolicyDiagnosis::isPortConnectable` builds a `QTcpSocket`, calls `connectToHost`, and then blocks on `waitForConnected(m_options.connectTimeoutMs)` before it aborts. The local-network diagnosis already documents the flaw in that approach. Once `waitForConnected` runs out of time it still starts a second connection to the same address, so every timed-out attempt knocks twice. That diagnosis works around it with its own `connectsWithin`, which waits in a local `QEventLoop` with a single-shot timer. That helper sits in an anonymous namespace, so my plan is to move it into a shared engine header and call it from both places instead of keeping a second copy. The error string it returns is not needed here, so I pass one in and ignore it.

The test should point the diagnosis at a silent IPv6 host on the loopback address with a short timeout. It should check that the result is still `ProtocolIPv6Detected` and that the host records exactly one attempt. That means the lab TCP host needs IPv6 support, including reading `/proc/net/tcp6`.